When a small file can be fetched neither from its pack nor from its own URL, the download reports the failure twice and logs the HTTP error twice, and one of those reports lacks the file's path. Each lost file should produce one failure that names it.

Today, in the else branch of PackDownload::Ended where a single file from a pack cannot be put in place, the code writes the "http hatası" line to the launcher log twice. It also calls context_.report.Failed twice: once with the path joined to why and "; not put in place", and once with only why. So the reporter sees two Failed entries, and the second one does not say which file failed. For a refusal, meaning whole is true, it also logs the HTTP code as if the transfer had broken. It should say what was refused, the way a whole file's failure does.

I build the message once as the path, why and "; not put in place". When whole is true I pass it to LogRefusal. Otherwise I write the HTTP error line a single time. Then I call Failed once with that message, keeping the existing kind and code selection: NotSigned with 0, or Transfer with code. failed_ and Settle() stay as they are. The test serves 404 for the lost file on both hosts and for the pack. It should pin down that exactly one Failed value is reported.